The Win32 extraction has no check for what happens when a file it must replace is held open by another program without sharing, as a running program holds its DLLs. In that case the update should stop with a plain "in use" write failure that names the file by its archive path. It must also leave the installation exactly as it was, with no half-placed new files and no new folders. Once the file is released, the same archive should install cleanly. Users updating while the program still runs depend on this.

Right now this Windows test file only covers recovery after the extracting process is killed with TerminateProcess at many points. It checks that start-up recovery leaves either the old file set or the new one and that a later extraction finishes the update. Nothing covers the everyday failure on Windows: a file of the installation that cannot be touched because another handle holds it without sharing. The extraction is meant to be all or nothing. The fuzz harness is gaining a check that a failed extraction leaves the destination tree unchanged, and the Linux core tests cover an immutable file whose failure must move earlier placements back. The Windows side needs the same promise, pinned to its own failure mode.

The cause to reproduce is a sharing violation. I can hold the file myself with CreateFileA using share mode 0, which is close to what a loaded DLL does. That beats borrowing the immutable-flag approach, which is Linux-only. I put RUN.DLL second in the archive, after A.TXT and before a file in a new folder NOVO. That way the failure falls in the middle, and the earlier replacement has to be undone and the new folder must not survive.

The test should check that extract_zip returns kExtractWriteFailure with exactly the reason "write failure: in use: \"QOVEXEMF/RUN.DLL\"". That is the archive-style path with forward slashes, in quotes. Whether the write layer already maps a sharing violation to that wording still needs a look. If it doesn't, that mapping must change too. I close the handle before comparing the folder's contents with the snapshot, because a share-0 handle would stop the comparison from reading RUN.DLL. Then I run the same archive again and expect kExtractOk, with the new DLL and NOVO\B.TXT in place. This shows the failed attempt left nothing of its own behind to block a retry.

The opening comment of the file should also change. It should describe the whole file as the all-or-nothing extraction, so it covers both the kill-point recovery and the in-use case.